The Load and Save tabs of TDataEditor are built by two nearly identical blocks of code. Each creates the "Which Files" group with four checkboxes, the last of which (player histories) stays hidden, then the action button, the progress label and bar, and a layout with the same margins and spacing. Any fix to one tab has to be repeated by hand in the other, and the two can drift apart. I'd like both tabs built from one shared description. They should keep their current object names, captions, accelerators, accessible names and layout, so nothing visible or testable changes.

Right now buildLoadPage and buildSavePage each build their page step by step. A QGroupBox is parented to the tab (Load or SaveTab). Four QCheckBoxes captioned Managers, Teams, Players and Player Histories go into a QVBoxLayout inside the group, and the fourth is hidden. Then come a QPushButton, a label from progressLabel and a bar from progressBar. Last is a page QVBoxLayout with margins 40, 16, 40, 16, spacing of 8 before the button, the button centred with Qt::AlignHCenter, spacing of 12 before the label and bar, and a closing stretch. The only differences are the object names, the group and button captions, and the bar's accessible name. Even the hide comment differs: only the load side says why.

So I'll write one builder in the anonymous namespace. It takes the tab widget and a small struct of name strings and returns a struct holding the created widgets. Each build function then assigns those widgets to its existing members (LoadBox, ManC, TeamC, PlayC, HistoC, LoadB, ProgL, Prog and the Save equivalents) and calls loadProgress_ or saveProgress_.emplace with the bar and label. The emplace stays after the assignments, because it needs the real pointers.

I also considered making the builder a TDataEditor member that writes straight into references to the member pointers. That would mean passing eight or more out-parameters, or binding the function to the class, and the return-a-struct shape is easier to read. A loop over a table of two pages inside a single function would hide which members belong to which tab. The checkbox captions are the same on both tabs, so they become a static table inside the builder, and only the object names are passed in. The boxes go into a std::array of four, which needs the array include. Captions move from QStringLiteral to QString::fromLatin1 on the incoming const char*, matching how named and the progress helpers already take plain strings.

The edge cases are about keeping every name and index exactly as before. The name array has to line up with the caption order, so HistoC and HisSa stay the fourth entry, and that fourth box is the one hidden. The aggregate initialiser for the names struct is positional, so "Load progress" and "Save progress" must land in the accessible-name slot and "L&oad"/"S&ave" in the button-caption slot. Otherwise the accelerators or accessibility text would quietly swap. Each page layout is still created on the tab widget itself, so the parenting stays the same. The hidden box is still built and added to its layout, just never shown, so any code that reads HistoC or HisSa keeps working.

Nothing outside this file has to change for it, since the members and their types keep their meaning. The same pattern, a shared templated helper in place of duplicated lambda bodies, is being applied to the manager page's form rows, so the two changes read alike.

A test should find each widget by object name on both tabs: LoadBox, ManC, TeamC, PlayC, HistoC, LoadB, ProgL, Prog, and SaveBox, ManSa, TeamSa, PlaySa, HisSa, SaveB, ProgLS, ProgS. It should check the group and button captions including the ampersands, that HistoC and HisSa exist but are hidden, that the bars carry "Load progress" and "Save progress" as accessible names and start hidden, and that the progress trackers still drive the right bar and label on each tab.